In the workstation, the Edit menu's undo and redo should act on the chromatogram window in front. Operators come from workstations where Ctrl+Y redoes, but here redo only answers to the desktop's standard redo keys, and on many platforms those are not Ctrl+Y. Ctrl+Y should redo the last undone peak edit alongside the existing bindings. A GUI test should confirm that Ctrl+Z and Ctrl+Y undo and redo an edit in the front window.

Today ProjectController::BuildMenus makes undo and redo actions from m_UndoGroup. It binds undo to QKeySequence::Undo and redo to QKeySequence::Redo. On many desktops Redo maps to Ctrl+Shift+Z, so Ctrl+Y does nothing. I don't want to replace the platform keys, since those users should keep what they know. So I take QKeySequence::keyBindings(Redo), put Ctrl+Y in front unless it is already in the list, and use setShortcuts. Checking first means no platform ends up with Ctrl+Y bound twice, which would risk an ambiguous-shortcut conflict.

The test belongs with the peak-editing GUI tests. It starts a real workstation through StartWorkstation and opens a three-peak run with MainWindow::OpenChromatogram. It waits until the main window is active so the keys reach the menu actions. It records the document bytes, moves a peak apex through PeakEdits, and checks the bytes changed. Ctrl+Z sent to the main window should restore the bytes exactly, and Ctrl+Y should bring back the edited state. That shows both keys reach the front window's stack through the undo group. At the end I clear the modified flag so closing doesn't raise a save prompt. The test needs the MainWindow header and the shared Fixtures header. SaveAs is moving into Fixtures at the same time for the overlay report test, so both fit together.